Loading a font through the path that prepares a bold face for emboldening is slow on large fonts. Every glyph in the glyf table is copied out and run through the contour decoder, even glyphs that cannot need their winding fixed. The rewritten tables should come out exactly as they do now, but glyphs with nothing to mend should cost as little as possible.

Today, BoldFaceForEmboldening walks every glyph using the loca offsets. For each one it copies the glyph bytes with data.mid, calls Decode, and calls MendWinding on any contours it gets, re-encoding the glyph when they change. Each glyph is then appended to newGlyf and padded to four bytes. Neither newGlyf nor newLoca is reserved, so both grow by repeated reallocation. Most glyphs are empty, composite, or single-contour. A single contour has no other contour to be wound against, so MendWinding can't change anything there, yet each of these still pays for a copy and a full decode.

I'll read the signed numberOfContours field straight from data at glyf->offset + from. Only a glyph at least 10 bytes long, the header size, with a count of 2 or more gets copied and decoded. Every other glyph goes into newGlyf directly from a QByteArrayView over data, with no copy. Negative counts are composites, and the old path probably passed those through unchanged anyway; it's worth checking that Decode rejects them. I'll reserve newLoca at 4 × (glyphs + 1) and newGlyf at roughly the glyf length plus an eighth, plus padding room. A test should show that output is byte-identical for fonts of single-contour, composite, empty and multi-contour glyphs, and that changed stays false when only single-contour glyphs are present.